The run functions for the generators, cloning and alias creation take an argument named and typed as a "UI", and the tests pass them a recording UI double. That name is misleading. The runs never draw anything. They only report information and warning messages and mark spans of ongoing work. The core logic reads as if it were tied to a user interface. The wanted outcome is that the runs talk to a plainly named reporting interface. The tests should use the same vocabulary, and every message and outcome should stay exactly as it is today.

Today `AliasTest::Run` forwards to `RunAlias(target, alias, settings, ui)`, and the alias tests assert on `ui.messages`. Examples are four messages ending in an `Information("All alias .htf files have been created!")`, a single `Warning(kSomeFailed)`, or the path-separator refusal text. The `ui` member probably lives in the shared `test::RunTest` base, because `AliasTest` does not declare it. `Generator1Test` declares its own `test::RecordingUi ui`. After every run it also checks that `ui.waitDepth` is back at 0, which means every started span of work has been closed.

Nothing is broken in behaviour. The problem is the name. What the runs receive is a sink for reports and a way to bracket long work, not a UI. So I want the parameter and the interface behind it renamed to a reporter, and the double renamed to match. Its work-bracketing counter becomes `workDepth` instead of `waitDepth`, because "wait" describes a UI cursor and not the work itself. I considered keeping the fixture member called `ui` so the test bodies stay untouched. I reject that, because it leaves the old vocabulary in exactly the place people read to learn the API. A thin adapter around the old interface would be worse, since it doubles the surface for no gain.

Several other places have to move together with this file. The shared test base needs the member renamed, and so does the recording double in the test helpers. The declarations of `RunAlias`, `RunCloning`, `RunGenerator1` and probably `RunGenerator2` need the new parameter type. The front end that implements the interface needs it too. The cloning tests, the generator tests and the filesystem-fault tests all switch from `ui.messages` to `reporter.messages`. The `waitDepth` check in the generator fixture becomes a `workDepth` check. Some assertions get slightly longer and will be rewrapped, but that is only formatting.

The tests should show that the rename changes nothing observable. The expectations keep the same message texts, the same counts, such as 4u for the alias example run, and the same `RunOutcome` values. They keep the same log-file contents. The generator fixture must still require that the work depth returns to zero after each run, including runs that stop early. So the assertion bodies stay as they are, and only the name of the object they inspect changes.